When a backup job checks which files changed, it reads and digests every candidate file itself, one after another, on the job's own thread. With the digest pause off and at normal priority, this leaves the disk idle while the job handles results, so checking large libraries takes longer than it needs to. The check should overlap reading upcoming files with handling the current one. It must never accept a digest for a file that changed or that another program holds. It should also report how many digests came from that early reading.

Today `CheckItem` works the same way for every file that needs a digest. It opens the local file through `OpenForReading`, passing the share mode, a termination callback and possibly a temp copy. It then calls `Digest` with the known size and the server path, and deletes the temp copy if anything throws. Opening, reading and hashing all happen inline, so for each file the job waits on the disk and then on its own bookkeeping, never both at once. The check loop runs from the last entry of the check list to the first. That means the files the check will soon need are exactly the ones just below the current index.

I want a second thread that reads those upcoming files while the job works on the current one. Before each check the loop will call a new `PlanDigestsAhead(checkList, current)`. It plans only entries that are within 64 places below `current`, and only while fewer than 2 are waiting, so the helper stays busy without running far ahead or thrashing the disk. It plans only files the check would actually digest: the entry must be a real file, not a directory, and `CheckDigestsFile` must find that its size, attributes and modified stamp match the server record. I considered a pool that digests the whole list up front. It would waste reads on files the check skips, compete with the job for the disk, and ignore the user's pause, so one helper with a small window fits better.

Correctness comes first. `CheckItem` first tries `ahead_->Take(serverPath, local, md5, ...)` and keeps its present inline path whenever that fails. That path still copies held files and reports read errors, so those cases behave as they do now. The helper leaves files held by another program to the job, and after reading it compares the file state with the state at planning time. Take also receives the state the check sees now, so a file rewritten after it was read ahead is read again by the job. Successful takes go into `taken_ahead_`, exposed as `DigestsTakenAhead`.

Several edge cases need care. If the index does not go down, a new round has started, so I clear the plans and restart the window at `current`. Clearing leaves a file that is being read with its reader; it is simply no longer found. When the job is terminated, counting only, or at low priority, I drop the helper. On a new round I also drop it if the digest pause is on, because the pause exists to leave the disk to the user. Planning is only a help, so any exception there is logged with `BW_LOG_CAUGHT` and the helper is reset rather than failing the check. Apart from the new include, the header needs the forward declaration, the `ahead_`, `ahead_low_` and `ahead_current_` members and the counter. The check loop needs the call, which still needs a look.

A test should pin down that a digest read ahead is taken only for a file that is unchanged. Take should return false for a file rewritten after it was read, for one held by a writer while others may only read, and for one never planned. A planned file that follows one not planned must still be taken.